Nothing checks that the dungeon's west door and east gate actually close their doorways while shut. A droid driven from the hall into either doorway should stay in the hall, wherever across the opening it aims. The west door, once turned open, should let it out beside the door. Without a test for this, a gap at a door's edge or a door body that does not block could let the hero walk out of the hall unnoticed. The solid-world tests also need to be able to play a real demo scene with the scripted input the game uses.

Right now SolidWorldTest builds on DemoLocationTest and carries its own scene-playing machinery. Prepare loads the engine config, creates a camera, enables world physics and collisions, and makes the solid_wall, solid_active_wall and solid_floor object types as physics cubes, with the active wall given the "door" action type. NextCase resets input, restarts the engine model and reloads resources, scripts and definitions between cases. Start writes a solid.scn, starts the first game and loads an input script. Pass runs one platform pass and one frame pass, and Hero looks up the hero actor. All of that is fixed to test-written scenes, and none of it is shared with anything else.

I want a test that plays the demo's own dungeon.scn, so this scaffolding needs a home that other scene-playing tests can reach. Rather than grow a second copy here, I plan to rebase SolidWorldTest on a shared ScenePlayTest from a scene play fixture header. The old demo fixture include then goes, and world/switching.h comes in for SetActiveObjectState. I have to check that the shared fixture provides everything the existing cases call: Start, Pass, Hero, the per-case reset, and the three solid object types. Otherwise the older solid-wall tests break. SceneOf stays here because it is specific to these walls.

The new test sets the scene name to dungeon.scn and calls StartFirstGame directly, since it needs no written scene or input script. It makes the hero's faction vault_guards so that no guard engages it and pulls the droid around. That is the same trick the demo round tests use.

A small drive helper does the work. It releases key 17 and lets 10 passes settle. It then moves the hero's physics body to x = side·40, y 18, z = z·kWs, and turns the view so that yaw −90·side looks along the side's direction. It presses the key and runs 90 passes, recording the furthest x·side/kWs reached. I take the maximum over the run rather than the final position, so that a droid which pokes through and bounces back still counts as out.

The edge cases are the doorway's full width. Both sides are driven at z −3.4, −2.6, −1.5, 0, 1.5, 2.6 and 3.4, where the outer values probe the seams between the door or gate and the jambs. Each run must stay under 8 units outward, and a SCOPED_TRACE names the door and the z. Then I set west_door to state 1 and give it 90 passes to swing. A drive at z −1.2, beside the opened door, must pass 9 units. That shows the barrier is the door itself and not a wall that was always there.

The scout test in the demo behaviour file depends on the same door. It should now see the hero neither through the wall nor through the shut door, and should see it only once west_door is open. That keeps sight and solidity consistent for the same door.